The help files we write use uncompressed version-21 topic blocks. Help viewers handle LZ77 topic blocks best, so files should be written in that layout and still open correctly. If a paragraph cannot fit in one topic block, the tool should say so clearly instead of producing a broken file.

Right now the writer treats |TOPIC as one continuous stream. Each block holds topicBlockSize minus 12 bytes of data, so a TOPICPOS is just the stream position plus 12, and links can run across block boundaries. Viewers know the LZ77 layout best. In it, each 4 KB block expands into a 16 KB buffer, and TOPICPOS becomes block times 0x4000 plus the place in that buffer plus 12. I will emit literals only: a zero flag byte before every 8 bytes. That keeps the writer simple while still giving viewers the layout they expect, instead of writing a real compressor.

Because of the flag bytes, a block's usable capacity is (4096−12)/9×8. Links must never cross a block, so a link either goes at the end of the current block or starts the next one. Each topic header still starts a new block. A single link larger than the capacity cannot be placed at all, so I throw std::length_error. The header comment says so, and main catches the error and reports it. The |SYSTEM flag and the reader also need to change so the reader expands LZ77 blocks. A round-trip test should pin down TOPICPOS values across block breaks and the error for an oversized paragraph.